The AES engine tests run only on whichever AES implementation the machine picks on its own. The engine is gaining a path that uses the processor's AES instructions next to the portable table code. On a machine that has those instructions, the table code then goes untested, and on one without them the new path does. I want the known-answer vectors, the randomised OpenSSL cross-check and the long-run counter-carry test to run on every AES path the machine offers. Each failure should name its path, and the automatic choice should be left as it was afterwards.

Today each AES test in this file builds an engine through TElBuiltInAESSymmetricCrypto::Create and runs its checks once. SP80038AExamplesAllModesAndKeySizes runs the SP 800-38A examples, MatchesOpenSSLWithRandomSplitsAndInPlace runs the OpenSSL comparison with random splits and in-place use, and CounterCarriesInsideLongRuns runs the CTR carry cases. That was enough while there was a single AES core. The core now picks up x86 intrinsics and a CPU feature check, so which code actually enciphers depends on the machine running the tests. A pass therefore says nothing about the path that was not chosen.

The CTR change makes this more pressing. AESCTRRunLoop no longer fills counter blocks into a scratch buffer and enciphers runs of 64. It now hands all whole blocks of an update to the core's counter-mode routine, which builds the counters itself, in either byte order, and writes the counter back. Counter arithmetic now lives inside each core path. CounterCarriesInsideLongRuns, with its big-endian and little-endian cases that carry across word boundaries and wrap fully in the middle of a run, has to hit every implementation of that arithmetic.

I am wrapping each test body in a small helper that runs it once per available path. The helper adds a SCOPED_TRACE naming the path, skips any path the processor cannot use, and restores the automatic choice at the end. The GCM tests take the same shape for GHASH with the table versus carry-less multiplication, so the two suites read alike. I considered value-parameterised tests, but the set of paths depends on the running machine, and a parameter that silently means "not available" would either report a false pass or need skip logic in every test. The helper belongs in a shared header next to the tests. It depends on a switch in the AES core for forcing a path, which I still have to add or check.

A few details matter inside the lambda. The std::mt19937 seeds stay inside the body, so every path sees the same sizes, keys, IVs and splits, and a failure reproduces on one path alone. An ASSERT_EQ inside the lambda returns only from the lambda. A fatal mismatch therefore ends that path's run, and the helper still goes on to the next path and restores the default. That is what I want. If the forced choice were left in place, later tests would silently run on the wrong path.

In CounterCarriesInsideLongRuns, the reference keystream comes from ECB on the same path as the CTR under test. That test alone would not catch an error common to both. The SP 800-38A vectors and the OpenSSL comparison do anchor ECB on each path, though, so together the three tests close that gap. Tests I leave unwrapped, such as ConstructionAndKeyChecks, check key and construction logic that should not depend on the core. I have not wrapped them.

What the tests should pin down on each path: exact SP 800-38A ciphertext for every listed mode and key size, with decryption split as 7, 16, 1 and 40 bytes. Byte-for-byte agreement with OpenSSL for ECB, CBC, CTR and CFB8, with and without PKCS5 padding for ECB and CBC, in place and not. The CTR keystream carrying correctly both within one large update and across the 5, 2000, 13 and 1100 split. That last case also exercises the leftover keystream kept in Tail between updates.